When a query or the connection fails, callers that catch the thrown error get only a message string. They cannot tell whether the failure was bad input, a missing file, a lock, a full disk or an engine fault. They also cannot tell which coded report (DBF-xxxxx) went with it. A constructor whose connection failed gives no way to get at that failure as an error either. Callers need both the category and the code so they can react in code rather than parse text.

Today every quillon::Error carries only text. Session::silentFailure rethrows in strict mode as Error(e.what()), which drops any category and any report code. The DBFunc constructor catches the open failure, notes it in lastError and shows DBF-00001 through the host, but keeps nothing a caller could throw later. The engine layer builds errors from sqlite3_errmsg alone, and the CLI's require throws a plain std::runtime_error. I'll give Error a kind and a dbfCode and map SQLite result codes onto kinds by their primary code. BUSY and LOCKED become Locked, FULL becomes StorageFull, the IO/open/permission codes become IO, SQLITE_ERROR and the constraint family become InvalidInput, and anything else becomes Engine. A missing file becomes NotFound. silentFailure takes the report code and keeps the kind from an inner Error, falling back to Engine. The constructor stores the open failure, and a new requireConnected() rethrows it. The constructor keeps reporting and not throwing, because existing callers rely on that.

The test should pin down two cases. A strict Db_GetCount on a missing table throws InvalidInput with DBF-00002, after the coded report has been shown. Opening a missing database makes requireConnected() throw NotFound with DBF-00001. Every other throw site in this project that still uses the message-only constructor needs a look so it picks a sensible kind.